Several view test files each carry their own copy of the same setup: a one-turn run-loop helper and a screen that puts a controller in a key window on the manual clock. The copies should become one shared setup, so the tests stay in step and new tests don't paste it again.

Today this test file defines its own turn(), which posts an empty task and advances the main run loop by zero. It also defines a Screen struct that makes a Window and a plain ViewController, switches to the manual clock, sets the root controller, makes the window key and visible, and advances by one. The list view tests have the same turn() and an almost identical ListScreen. The differences are that ListScreen uses an Owner controller, records a start time, and carries its own helpers such as wait, while Screen has view(). I'll move both into a shared test-support header. That header has a screen template parameterised on the controller type, defaulting to a plain ViewController. A template fits better than a base class holding a ViewControllerRef, because subclasses like ListScreen need typed access to their own controller.

Here Screen becomes an alias of the default instantiation. turn comes in through a using-declaration. The other file then derives ListScreen from ScreenInWindow<Owner> and binds owner as a reference to controller. Screen::view() is still used here, so the shared type probably needs to keep view() with the same meaning. The shared header should also provide wait, since ListScreen drops its own copy, though that still needs a look. The existing tests don't change, and they should still pass exactly as they do now. Order matters: owner->start has to be read after the base has advanced the clock.